When a flaky test is retried, the retry currently reuses or overwrites the record of the failed attempt, so the failure that was already recorded is lost or changed. Each attempt should get its own record. The failed attempt should stay exactly as it finished, while the suite lists only the latest attempt.

In this test, the flaky case is marked TestFailure, gets one failure added, and is then handed to suite->retryTest, which returns the case for the next attempt. That returned case is then marked TestPassed. The test does not yet check what happens to the first attempt. If retryTest hands back the same object and resets it, the first failure and its status are gone, and nothing catches that. I want retryTest to create a fresh TestCase for the new attempt. The old record stays frozen with its status and failures, and the suite's list of tests swaps the old entry for the new one, so reporting still sees a single entry per test name.

The test should pin down four things. The returned pointer differs from the first attempt. The first attempt still reports TestFailure with exactly one failure. suite->tests() holds only the new attempt. The other half of the existing test stays as it is: the always-failing "broken" case still reports only its last failure. Keeping the first-attempt pointer alive is probably up to the suite or the code that owns the old record. Where it is stored and how it is freed still needs a look in the retry code.